When an asynchronous command is invoked and its background thread cannot be started, for example because the system refuses new threads, the caller must still get exactly one failure answer. That answer should carry the reason, such as "启动后台任务失败: Resource temporarily unavailable", and the program must keep working. Once threads are available again, later asynchronous calls should succeed normally.

The dispatch table runs `CommandMode::Async` handlers on a background task. A handler that throws already gets one failure answer, and the existing dispatch test checks that. The case I am unsure about is the step before that, where the thread itself cannot be created. If thread creation throws inside `invoke`, the exception probably escapes or the reply callback never fires. A caller waiting on a promise would then hang, or the process would abort. I want that path to catch the failure and answer the call right away with `ok` false and the "启动后台任务失败: " prefix followed by the OS message. `invoke` should still return true, because the call was accepted and answered.

The test uses the shared `test::NoNewThreads` guard inside a scope. It checks that the answer arrives through the callback, so the future resolves and does not hang, and it checks the exact message text. After the scope ends, a second call must return "1". That shows no broken state is left behind in the table or the runtime. The other platform pieces that start threads, such as `reveal_path`, now take `state->runtime`, and those call sites need the same care.